The manual menu item fails silently today. When there is no manual, the page cannot be written, or nothing opens it, the user hears nothing at all. For a spoken interface that is as bad as a hang. Each of these cases should be said aloud, with the path where the page is or should be.

Right now `write_and_open` returns a bool. It logs a warning when the write or the open fails. `open_manual` drops that bool, and it returns early without a word when `manual_for` finds no page. The open goes through `open_path`, which starts xdg-open detached and only logs a failed exit from a background thread, never passing it back to the caller. So "no viewer took the page" counts as success. Turning the bool into a message is not enough on its own, because the open step almost never reports a failure. I need an opener that waits a bounded time and treats a non-zero exit as failure. An opener still running at the limit means a browser stayed open, so that counts as opened.

`write_and_open` will take that limit and return an optional text to say: none on success, a write-failed text with the path and error, or an open-failed text with the path. Because the call now blocks up to the limit, it has to stay on the background task. `open_manual` reads the missing-manual text, or whatever failure comes back. The test helper should return that text. Tests should pin down that success yields nothing and that an unwritable folder yields a text naming the page path.